The ad-text dictionary held by the options is a plain vector of strings that any caller can overwrite directly. Users need to add a new entry at run time and have it kept in the dictionary file. Meanwhile, anyone already reading the dictionary must go on seeing a stable list while it changes. The advertisement-level limits are also buried as bare numbers in the setter.

Right now TOptions::Dictionary() returns a mutable reference to a std::vector<std::u16string>. PrepareAtcDictionary simply assigns the result of ReadAtcDictionary to it. That works for a one-shot load, but it gives no way to append an entry and save it while another thread may be scanning the list. A reader could then see a reallocated vector mid-iteration. I'm replacing the member with a TAtcDictionary object, declared in settings/AtcDictionary.h. It publishes immutable snapshots through a shared_ptr. Assign and Append take a change mutex, Append saves before publishing, and readers take Snapshot() and keep the old index until they drop it. I'm not putting a lock around the raw vector, because readers would then hold the lock for the whole scan. The old vector type becomes TAtcEntries, which is what ReadAtcDictionary and SaveAtcDictionary trade in. Dictionary() also gets a const overload, so read-only code can reach Entries() without a mutable TOptions.

Callers that used Dictionary() as a vector have to switch to Entries() or Assign. The AtcDictionary tests need updating accordingly, and I should check for other users elsewhere in the project. Tests should pin down several things. Adding an entry normalises it and rewrites the file, with the old file kept as a backup. A whitespace-only entry is rejected. An earlier snapshot stays unchanged. Entries outside windows-1251 survive the round trip. Separately, I'm replacing the 11 and 100 in SetAdvertismentLevel with kMinAdvertismentLevel and kMaxAdvertismentLevel, so other code can name the bounds. The behaviour does not change: values outside the bounds leave the level as it was.